The command-line tool can generate, verify and write from a project or a structure description, but it cannot save a project. Anyone who wants a `.uul` project from a diagram or Tarvel description has to open the window. We want a `save INPUT [--tarvel] --to PATH.uul` command that writes the project the way the window does. Read-only commands must never touch the input's files. This includes a project left by an interrupted save. A failed generation must not leave results from an earlier run in the output folder, where they could be mistaken for current output.

At present the CLI recognises only generate, verify and write. ParseOptions accepts generate when `--out` is given, and verify or write otherwise. LoadAndGenerate opens a project file or imports a description. Nothing writes a project. I also suspect that opening a project through the ordinary open path may repair an interrupted save in its folder, which would change the input's files. The existing test for unusable functions expects frames.bin to be present but empty after a refused generate. That means a stale or empty output file stays behind, and it looks like a result.

I want a new save command that takes `--to` and is valid only when the target ends in `.uul`. IsProjectFile has to move above ParseOptions so the parser can use it. I will also tighten the parser so that `--out` only goes with generate and `--to` only with save. Then `save` without `--to`, `save --to p.txt` and `generate --to x.uul` all fail with usage code 2. The usage text gets a save line and a sentence saying that only save writes a project.

For loading, I could keep calling the window's open routine, but that routine exists to fix a folder. Instead I will read the project with FolderAccess::readOnly. An interrupted save is then read as completed or discarded, the folder is left alone, and a note saying "Файлы в папке не изменены" goes to stderr. Loading becomes a plain Load that reports success. Generation follows only when loading works. Save reuses the same Load and refuses to write anything if loading produced errors, printing "Проект не сохранён: «…» прочитан с ошибками." and exiting with code 1. For placement I will match the window: a new `board.uul` goes into a `board` subfolder, and the resulting path is printed on stdout. Saving over an existing project replaces its parts entirely, so stale part files such as `p_part0.ob3` disappear while unrelated files like notes.txt stay. Saving a project onto itself must give a byte-identical folder.

Edge cases. A missing input and a binary input containing NULs must both be refused before anything is written. The binary case depends on the importers rejecting control characters and naming the line and position. The importers now also append "Файл «…»" to their messages, and the report.json check has to match that. For generate, a failed run must delete earlier structure.bin and frames.bin rather than truncate them. report.json still has to record the error message.

Tests. The save test runs both a diagram and a Tarvel input. It compares the saved project with a direct import using ProjectDifference, checks the subfolder path on stdout, and checks snapshot equality after saving onto itself. A second test covers replacing one project with another. A third covers refusal and the usage errors. The read-only test builds an interrupted save with FaultyFolder, adds a stray `.saving.saving` file, and confirms the journal is there. It then checks that generate, verify and write each leave the folder snapshot unchanged and print the note. Generate should produce the same bytes as a clean save of the Tarvel project. The test also checks that generating from the Tarvel examples leaves that folder untouched.

The stale-output test generates successfully once, then runs a failing generate into the same folder. It expects both binaries to be gone and the missing-file message to be in report.json. I will also change the older test to expect frames.bin to be absent.